The agent's start-up gauge registration mixes the host gauges with the gRPC pool connection counters. Each should register where it belongs while keeping the host-then-pool order. Alongside this, the queue-into-sink benchmark keeps a pointless pointer alias to its static receiver process, which makes it harder to read.

In BM_QueueBatchSendIntoSink the receiver is a function-local static testlib::SinkProcess named sinkProcess, built once with "--counts-only" and stopped at exit. The code then takes a raw pointer, sink, to it and uses that pointer for Running(), Start() and addr(). The pointer adds nothing because the static already lives for the whole run. I'll name the static sink and call it directly. The lazy start stays as it is: if the sink is not running and Start() fails, the benchmark skips with "the receiver did not start", and later repetitions reuse an already running receiver. Behaviour should not change.

The real work is elsewhere. main now calls RegisterPoolGauges, and the host gauges probably get registered alongside BuildMappers through funcs::RegisterStartGauges. I still need to check whether any benchmark relied on the old combined function. The gauge test should pin the host-then-pool order, the total of 32 names starting with "sys_host_cpu_usage", and that registering the pool gauges twice changes nothing.